Rendering from the command line uses one core at a time. Each frame is rendered, then written, before the next one starts, so a machine with many cores sits mostly idle on long sequences and videos. PNG output is always compressed at one fixed level, which is slow when size doesn't matter. The host's memory use can't be capped either. I'd like renders to use the machine's cores and to take `--threads`, `--cache-mb` and `--png-level`. Invalid values should be rejected with a clear message. The output files must come out the same as they do today.

Today `runRender` runs a plain loop over the frame range. It checks for an interrupt, calls `session.renderFrame`, prints warnings, and then writes on the same thread. For a video it lazily creates the `VideoWriter` on the first frame, adds the picture and that frame's sound. For a sequence it calls `host::writeImage` with the name from `names`. Only then does it bump `written` and report progress. `PixelHost` and `MediaLibrary` are built with no thread or memory parameters. `encodePng` hard-codes compression level 3. So encoding and disk writes stall rendering, and nothing decodes ahead.

I'll keep rendering on the calling thread, since the effect host is driven from there, and overlap everything around it. Extra threads decode media ahead and write finished frames while the next one renders. `host::usableThreads` turns the option into a count; zero means one per core. With a single thread there are no helpers at all, which matches today's behaviour. With more, the helper count goes to `MediaLibrary`, and the thread count plus the cache budget in bytes go to `PixelHost`.

Writing goes through a bounded output queue. Each submission takes the rendered world, a write job, and a completion callback. The completion callback bumps `written` and reports progress. The variation the code invites is to parallelise videos and sequences the same way, but a video encoder needs its frames in order. So videos get exactly one worker and a depth of 2. Picture sequences get a worker per helper and `helpers + 1` slots, so memory stays bounded while files are written concurrently. With no helpers the queue has zero workers, which should mean it writes inline. The writer must outlive the queue. The queue lives in an inner scope and `writer` sits just outside it, so the queue is destroyed first. After the loop, `drain()` has to finish everything pending before `progress.finish()` and before the interrupted-video cleanup.

Several edge cases need a careful look. The write closures run on another thread, so they must capture by value. That means the name, depth, EXR colour and PNG level, plus raw pointers to the writer and the sound. The sound's `samplesOf(frame)` will now be called from the worker, so I need to confirm it is safe to read concurrently with rendering. I also need to check the completion callbacks. They touch `written` and `progress`, so they should run on the calling thread, or at least never two at once. Errors thrown by a writer on a worker should reach the caller through `drain` or `submit` rather than vanish. The world is moved into the queue. Because `PixelHost` recycles worlds, I have to check that giving one back from a worker thread is sound. That is also where `create` gains a flag to skip clearing a reused world. On interrupt, the loop breaks and still drains, so frames already rendered are written and counted.

Other pieces move with this. `RenderOptions` gains `threads`, `cacheMb` and `pngLevel`, and the command line gains matching options, with defaults shown for `--cache-mb` and `--png-level`. The PNG level is threaded through `writeImage` to `writePng`, `encodePng` and `png_set_compression_level`, clamped to 0 to 9 there as a backstop. In the render command I validate up front. A `--png-level` outside 0 to 9 is rejected with a message naming the range, and a `--cache-mb` below 16 is rejected too.

Tests should pin several things down. An out-of-range PNG level and a cache size under 16 should fail with their messages. A sequence rendered with one thread and with several should give byte-identical files and the same written count. Video frames should stay in order, and the sound should stay aligned with them. An interrupted sequence should keep exactly the frames reported as done.